Rendering a page runs one repository query per region position. There are five positions (top, left, body, footer, right), and each gets its own select against the regions table. The golden-page statement test counts 40 repository statements for a single render, and four of them are redundant region reads. A page always shows all of its positions, so its regions should be read once. Rendering order, substitution, filtering, layout and the diagnostic messages per position must stay as they are, and the golden page count should drop to 36.

Right now GetRegions(ctx, pageId, position) does all of the work. It logs the read, runs kSelectRegions with the page id and position, and turns each row into a Region with readRegion. While reading, it substitutes Title, Class and CompClasses in HTML mode. It then builds the tree, filters it, lays it out and renders it. RenderPage calls it once for each of the five positions, which means five separate statements that differ only in the position they filter on.

To stop that, the page should be read in one query that returns all positions. The query also has to return r.position so the rows can be grouped. I'll add kSelectPageRegions. It selects the same columns, adds position as the last column (index 23), filters on id_page alone and keeps order by r.seq. Grouping into a std::map from position to vector keeps seq order inside each position, because rows are appended in the order they arrive. A row with a null position used to match none of the five positional queries, so it gets skipped. I'll check it with isNull before reading the text.

Two alternatives are tempting. One is a single query with a filter on position in (...). Another is to cache results inside GetRegions. I'd rather make the data flow explicit. ReadPageRegions returns a PageRegionRows map, and a new GetRegions overload takes that map together with a position. It moves that position's rows out, since each position is used exactly once and the Region objects don't need copying. The map is therefore passed by non-const reference. I'll move everything that happens after reading into an anonymous-namespace regionsFrom(ctx, flat). Both overloads then share substitution, buildTree, filterTree, layout and renderTree without duplicating them. The old pageId overload stays in place for any other caller. That still needs checking across the project, but keeping it costs nothing.

There are some edge cases. A position with no rows must behave as before: the lookup misses, flat stays empty, and regionsFrom logs "No regions to process" and returns nothing. The "> Reading regions…" and "< Done reading" messages stay in the new overload so diagnostic output per position doesn't change, even though no query runs at that point now. Buildtree's rule that a region whose parent sits in another position becomes top level still holds, because the tree is built from one position's rows at a time. Substitution still runs per position, and in the same order as before, because it moves into regionsFrom and is called from inside the loop. Rows for positions outside the five are read but never used. That's harmless.

Outside this file, the header needs <map>, the PageRegionRows alias and the two new declarations. RenderPage should call ReadPageRegions once before its loop and pass regionRows into each GetRegions call.

On testing, StatementsOfTheGoldenPage should now expect 36 repository statements instead of 40, which is four fewer because five reads become one. The data-source count should stay at 6. It would also help to have a check that a page's regions still land in the right positions in seq order. That would confirm the grouping uses column 23 and not some other column.